When the results window opens, its first read-only result box gets focus with its whole figure selected, and a button quietly becomes the dialog's default. The figure should appear plainly, not highlighted, and the first box should still hold focus once the window is active.

Form derives from QDialog, and QDialog's showing logic does more than show the window. It gives the first control a synthetic Tab-style focus before the window is active, which in a read-only line edit selects all the text. It also makes a button the default. Only ShowModal needs QDialog's behaviour, because exec() runs an event loop that QDialog's hiding ends. Non-modal showing can go through QWidget::setVisible and skip both side effects. Focus still lands on the first box through our own FocusFirst path, which probably runs from showEvent.

I will override setVisible and pick the base class from a modal_ flag. ShowModal sets the flag before exec() and clears it afterwards through a QPointer, because the form may be deleted during the loop. In the worked-example test, after waiting for the Results window to become active, I will assert that txtresult 0 has focus and has no selected text.